When a layout file can't be created or written, the user sees Qt's raw English error text, or "the file is not open". They can't tell a full disk from a permission problem. The message should say why in Portuguese: "disco cheio", "sem permissão", "a pasta não existe". Otherwise it should fall back to the system's own text.

Today writeAnsiFile and AnsiTextWriter::errorString hand back QFileDevice::errorString directly. When nothing is open and no error is set, errorString returns the English "the file is not open". Callers such as TDmGerar put that text into the EInOutError they show. I want one helper declared beside writeAnsiFile that reads a QFileDevice and turns it into the user's words. It reports "disco cheio" for a ResourceError on an open file, or when QStorageInfo reports zero bytes available. It reports "sem permissão" for a PermissionsError, or when the file or its folder is not writable. It reports "a pasta não existe" when the open failed and the folder is missing. Anything else falls back to f.errorString(). I'll make errorString use it and translate the not-open text as well.

One edge case is a partial write, which sets no reason. In Write I'll flush once more so the failed attempt at the rest records why. Tests should cover /dev/full, a read-only folder and a missing folder. They should skip where the case can't be set up.